When the program runs from a very deep directory, where the path of the client init document (nVCmdLine.xml) still fits the platform's path limit with nothing to spare, the document is not written. The temporary file that goes beside it has a longer name than the document, so its path passes the limit first, and the write fails although the document alone would fit. On Windows, and under Wine, such a file could also be left behind with no way to rename or remove it. The document should be written wherever its own path fits, with nothing stray left.

Today SaveDocumentInOneStep builds the temporary path as the target path plus ".", the process id and ".tmp", and opens it with std::fopen in "w" mode. That name is always longer than the target's, so a directory exactly deep enough for the document refuses the temporary file. Under Wine the C runtime's fopen can also reach past MAX_PATH where the ANSI calls behind ReplaceFileInOneStep and RemoveFile cannot, so a file made there could never be renamed or removed.

The fix I want is a temporary name exactly as long as the document's name. "~", the process id in seven base-36 digits, one base-36 try digit and ".tmp" come to thirteen characters, the same as nVCmdLine.xml, and seven digits hold any 32-bit id. I use only lower-case digits because Windows names ignore case. The file goes in the target's directory, so the rename stays on one file system, and I need to handle an output path with no separator. I could shorten the suffix instead, but only equal lengths guarantee that no limit refuses one path and accepts the other. On Windows the open goes through CreateFileA, with the handle turned into a text-mode FILE, so open, rename and remove all share the same path rules.

The unit tests change with it: the stray-file case has to use the new name, the missing-directory reason comes from the new open, and a path past MAX_PATH must either give the document or a logged reason, never a leftover file. The end-to-end test puts the program in a directory where directory, separator and document fill the limit minus the null (260 on Windows, 4096 elsewhere). It keeps the configuration and log outside, and checks the exact document contents and that the directory holds only the program and the document. The client's path is one character too long there, so no client exists in it.